Picture files that are cut short are handled badly. A truncated PST over 1000 bytes whose password is right is treated as a wrong password. A short BMP or PTT may not be reported clearly either. PTT passwords are compared as text, so "0123" does not open a picture whose password is 123. Cut files should be reported as incomplete pictures and keep the password that opened them, and PTT passwords should be compared as numbers.

Today decodePstPicture wraps decodeJpeg in a try and turns any PlatformError into a null image. A cut JPEG under the right password therefore looks exactly like a wrong password. The user is told the password is wrong and may re-enter it for nothing. Byte 0 of the JPEG is stored as is and byte 1 is scrambled, so only a fitting password brings back FF D8. I'll use that marker as the password test and let decodeJpeg's error propagate when it is present. That beats guessing from file size, since the size alone cannot tell a wrong password from a cut file. A new decodePstFile puts the file name into those errors, and ReadPstPicture goes through it. The 1000-byte floor stays.

The header comment of the loader should list the new incomplete-picture failures: a BMP shorter than its header says, a PTT with fewer rows than its height, and a cut PST JPEG. It should also say that PTT passwords are compared as numbers. For the PTT change, the tests should pin down that "0123", a remembered "0123" and "+123" open password 123, and that "1230" and "123abc" are refused. They should also check that cut BMP, PTT and PST files throw with their incomplete reasons while the password is kept.